Exporting a document writes the file under exactly the name typed into the save chooser, even when that name does not match the chosen format. For example, a PDF saved as "plan.png" keeps the wrong extension, and "plan" with no extension gets none. The extension should follow the format. Files that would be silently overwritten without the chooser ever asking should also get a replace confirmation first. These are the SVG written under the document's name in the chosen folder, and a file whose name changed because its extension was corrected.

Today exportPanelDidEnd stores the chooser's url in mOptionsDict under kVKExportedFileURL unchanged, so whatever the user typed becomes the file name. The chooser only asked about replacing the name it was given. For SVG, the chooser picks a folder, and performExportType then builds the path from the document's display name plus ".svg" inline, so an existing file there is overwritten with no question. Once I rewrite a wrong or missing extension, the same gap appears for the corrected name.

I'll add a static fileURLForType that keeps a name already ending in one of the format's own extensions, in any case, so "plan.JPEG" and "plan.tif" stay as they are. A name ending in another export format's extension gets that extension swapped. Any other name gets the extension appended, so "plan.v2" becomes "plan.v2.png". SVG and non-local urls pass through unchanged. I'll also pull the SVG naming into a static svgFileName so performExportType and the replace check agree on the path. The actual writing moves into a private performExport. When the file to be replaced exists, I show a QMessageBox parented like the panel and keep it in a QPointer. I also expose it through replaceAlert() so tests can answer it. This stays asynchronous and does not block on exec.

Tests should cover each renaming case, checking that only the expected file exists, that its magic bytes match the format, and that no alert appears. They should also check that an existing Plan.svg survives a cancel and is rewritten after accepting, and that the same holds for a PDF whose extension was corrected.